When the window moves to a monitor with a different scale on Windows, the scale we adopt and the size of the icons we load are both looked up again from the window afterwards. They are not taken from the notice Windows sends, which names the new DPI outright. That lookup can disagree with the notice, and the icons can end up at a different DPI than the one the window just reported. The window should take the scale Windows gives it in the notice. Its taskbar, caption and Alt-Tab icons should be loaded for that same scale, both at creation and on every later change.

Right now `follow_window_scale()` takes no arguments. It works out the scale itself, from `surface_scale` when `works_in_logical_pixels_` is set and from `read_window_scale` otherwise, and calls `set_window_icons(window_)`. On Windows, that in turn asks `window_dpi` for the DPI. That means two separate lookups, neither of them the DPI carried by `WM_DPICHANGED`. `window_dpi` can fall back to the device-context DPI, so the icons may well be sized for a DPI other than the scale we just passed to `events_->scale_changed`. The `SDL_SYSWMEVENT` branch only asks `is_scale_change` whether a notice arrived and then throws away what the notice says.

I'll have the caller supply the scale. `follow_window_scale` will take an `std::optional<double>`, return early when it is empty, and pass the same value to `set_window_icons`, which now takes a scale too. On Windows that scale becomes a DPI through a rounding `dpi_of`. `is_scale_change` becomes `scale_change`. It returns the scale built from the high word of wParam for `WM_DPICHANGED` and nothing for any other event. The SDL event filter can keep using it as a truth test, and the non-Windows stub returns nothing. In `create_window` I'll read the scale once and use it for both the first icon load (defaulting to 1.0 when there is none) and the first scale report, so the two can't disagree. The `SIZE_CHANGED` path passes `surface_scale(window_)` directly. The Linux icon stub just gains the unused parameter, and the header declaration changes to match.

A test should check that `scale_change` returns the scale from wParam's high word for a DPI-change message and nothing for other messages or non-Windows subsystems. It should also check that `dpi_of` rounds back to whole DPIs, for example that 1.5 gives 144. It should confirm that an empty scale leaves both the icons and the events untouched.